The keyboard can report which keys are down or were triggered in a poll, but it cannot say which keys were pressed, in what order, or how many times between updates. Fast typing therefore loses presses and order, for example two quick taps of the same key. Callers should be able to take each key press in the order it happened, with one entry per real press and a held key's auto-repeats not counted.

Right now the platform keyboard side builds a per-poll snapshot. PollKeyboardState merges the latched scancodes into the SDL state and maps them to virtual keys, so a press shows up only as "down this poll". The latch layer now also records an ordered, capped list of scancodes, one per non-repeat SDL_KEYDOWN. On this side I need a way to turn those scancodes into virtual keys. The mapping already exists in scancodeKeys and scancodeRuns, and BuildKeyboardState probably walks them as tables. For a single lookup I'll write a helper, VirtualKeyOfScancode, which checks the single-key table first, then the runs, offsetting from firstVirtualKey, and returns 0 when there is no virtual key.

TakeKeyPresses takes the latched list, clears the caller's vector, and pushes only the nonzero virtual keys, keeping their order. Scancodes that have no mapping are dropped, and the header says so. Lock keys and mouse buttons are not part of this list. Mouse buttons aren't scancodes at all, and KeyboardImp filters anything below kFirstNonMouseKey anyway. A test should check that repeats are excluded, that order and duplicate presses are kept, that unmapped scancodes are skipped, that a run-mapped scancode gets the right offset, and that a second take comes back empty.